Robot kinds and states are bare integers across the game logic and its tests, such as type 5 or state 2. Nobody can tell which robot a number means, and a mistyped number compiles without complaint. Tests and game code should name robot kinds and states so readers and the compiler can check them.

This walk test file defines its kinds as plain ints: kMazeWalker is 1, kFootFollower 2, kPathWalker 3, kWallBouncer 5, kFootAndPathWalker 6 and kFish 15. WalkCase carries an int type that defaults to kMazeWalker. Once RobotComp::type and robot creation take the RobotKind enum, these ints no longer compare or pass without casts. So I keep the descriptive test names and bind each one to its enumerator: 1 is Sentry, 2 Bezerk, 3 Tron, 5 Spinner, 6 Security and 15 Fish. That matches the numbers the hit-beam switch elsewhere now names. WalkCase::type becomes RobotKind.

I could drop the aliases and write RobotKind::Sentry directly in each case. But "maze walker" says what the test cares about, and "Sentry" does not, so the aliases stay. Wherever type reaches robotAt or gets compared, the helpers probably need to take RobotKind too, and that still needs a look. Tests should behave exactly as before. The point is that the mapping keeps every kind on the number it used to have.